WybierzWzorzecWydruku shows the template-selection window modally and then frees it by hand, using its own QPointer-and-delete steps. Other printout windows probably repeat the same steps. The window should be shown and released through one common path for printout dialogs, while still reading the row afresh on each showing.

Right now WybierzWzorzecWydruku lazily creates frmWybierzWzorzec, wraps it in a QPointer, runs Pokazywanie().modalnie on it, and then deletes okno.data(). It deletes so that the next showing builds a fresh window that reads the chosen row again. That sequence is easy to get subtly wrong. The QPointer only guards the delete if something destroys the window while it is modal. Other printout forms probably copy the same dance, so it belongs in a single helper in PomocWydrukow.h. That header takes the place of the Modalne.h include, since this file no longer calls Pokazywanie directly.

The helper, PokazOknoWydrukow, receives the global pointer itself rather than a copy. That lets it show the window modally, free it, and leave the global null, so that the existing "if (!frmWybierzWzorzec)" check recreates the window next time. I still need to confirm that the current code actually clears frmWybierzWzorzec after the delete, or whether it is a QPointer that nulls itself. Any other callers of Modalne.h in printouts should move to the helper too.

A test should open the selector twice in a row and check that a new instance appears each time. It should also check that nothing is left dangling if the window is destroyed while it is shown.